Several GUI test suites build the main window's scratch surroundings by hand, each slightly differently: some put temporary files at the scratch root, one uses a separate subfolder. Each suite should get the same isolated environment that leaves the user's real settings and files untouched.

Right now this suite's init fills a MainEnvironment field by field. It sets programFolder to "prog" under the QTemporaryDir, tempFolder to the root itself, and settingsFile to "s.ini". It wires in the ScriptedPrompts, turns the splash off, and creates only the program folder. At least two other suites repeat the same block, and one of them already uses a "tmp" subfolder and creates it. The copies have drifted, and any new field on MainEnvironment would have to be added everywhere. I'll put one inline helper in the test support headers that takes the root and the prompts and returns the filled environment. Each init then becomes a single line. A shared fixture base class is the other option, but it would tie the suites to one class hierarchy for what is only a value.

Adopting the helper here moves tempFolder from the root to root/tmp, and the helper now creates that folder. I still need to check whether anything in this suite expects temporary files directly in the root. The helper qualifies dorv::MainEnvironment, while this file uses the name unqualified, so that declaration should still resolve. The existing tests have to keep passing unchanged. Together they show that the window still starts and never touches real settings.